The debugger host only runs batch simulations. It reports that nothing is running, that the simulation time is always zero, and it ignores element state changes, so designs with active components cannot be simulated interactively. We want an interactive, real-time run. It should animate the sheet, and the Debug menu should be able to pause, resume, single-step and stop it. Closing the host should end any such run cleanly.

Today the host knows only the batch run. `stop()` calls `batch.stop()` when `simulating` is set. The Stop command's UI state depends on `batch.stopping()`, and the destructor stops and waits for the batch worker. `isrunning`, `getsimtime` and `setelementstate` are stubs in the header. The interactive run will live in an owned `realtime` object and be driven from its own message window and timer, so each of these paths needs a realtime branch.

Stopping is the delicate part. The run advances from timer ticks. If Stop arrives while a tick is executing (`inframe`), tearing the run down there would pull the kernel out from under the tick. So `stop()` only records `stopasked`, and the timer ends the run once the tick returns. Outside a tick it calls `endrealtime()` directly. Stop's enabled state then follows `!stopasked` for a realtime run and `!batch.stopping()` otherwise, so the command greys out once it has been asked.

Pause and Step are new commands, enabled only while `realtime` exists. Pause toggles the run and reports `checked` from `paused()`. It returns directly so its checked state is kept. The destructor must call `endrealtime()` before the batch is stopped, and must also close the realtime window with `REALTIMECLASS`, so no timer fires into a destroyed host.

Tests should pin down several things: Stop issued inside a frame defers the teardown, Stop issued outside a frame ends the run at once, the Pause check state flips, and destroying the host mid-run leaves no window or models behind.